Two texture-painting source files each define their own pixel accessor called `at`, but they behave differently: the one used for the flames textures wraps coordinates round the edges, while the one in the room-objects and Mother-panel painting code indexes the canvas directly with no wrapping. Sharing a name while meaning different things invites mistakes when code moves between files. The room painting code should write its pixels through the project's common pixel-writing routine instead of a private copy. The textures it produces must come out exactly the same.

In this file an anonymous-namespace helper `at(Canvas&, int, int)` returns a reference to `canvas.pixels[size_t(y) * canvas.width + x]`, with no wrapping and no bounds check. It is used only as an assignment target: the `fill` lambda in `paintRoomObjects` tiles 64 by 64 cells, the book spines write a column at `i, 192 + y`, and `paintMotherPanel` draws the frame edge, the dimmed surround and the level bars. Meanwhile the flames texture file has its own `at` that wraps x and y modulo the canvas size. Two functions with one name and different edge behaviour are a trap for anyone copying a painting loop from one file to the other.

I am renaming the wrapping one to `wrappedPixel` so its name says what it does, and here I drop the local accessor and call `setPixel(canvas, x, y, value)`. I still need to confirm that `setPixel` is visible from this file and that it writes to the same row-major index. Keeping a renamed private copy would be the other option, but it would only duplicate a routine the painting code already shares. None of these call sites read the old pixel value back, so a setter that takes the value fits; the flames code does read and blend through its reference, which is why that file keeps a reference-returning helper.

The coordinates here should all fall inside the canvas already: the `fill` cells run `cx * 64 + x` with x below 64, the panel loops draw within the panel's bounds, and the spines sit from row 192 down. If `setPixel` clips or ignores out-of-range writes, in-range behaviour is unchanged; if it wraps, that would also be harmless for in-range values. I need to check which it does, because a silent clip would hide a future indexing mistake that the old direct indexing would have exposed as a crash or corrupt memory.

The conversion is mechanical, so the conditional expressions for the bar colours and the per-cell `shade` calls move into the value argument unchanged. A test should render `paintRoomObjects` and the Mother panel and compare the pixels, or the finished picture bytes, against output from the current code, so that any change in indexing order or row stride shows up at once.